The benchmark suite measures how PESGraph sets and redraws large series, next to plain QCustomPlot, but nothing measures what a chart at the loader's limits costs. We don't know how long it takes to close a chart holding the maximum number of labelled subsets, or what one cursor step costs when every graph-annotation and vertical-line slot is filled with the longest allowed text. These are the worst cases a loaded chart can reach, and they are the likeliest to feel slow to users. The suite should report both cases so regressions show up in timings.

Today the file benchmarks bulk data. It sets and redraws 86400, 1 000 000 and 5 000 000 points in a 1000 x 600 image, zooms one size, and scales BM_SetData by complexity. Each case grows along the number of points. Nothing grows along the number of subsets, annotation slots or label length. Those dimensions are capped by the kit's limits, and a chart loaded through the block loader can sit at every cap at once. Two costs there seem plausible and are unmeasured. One is tearing down a chart with many labelled subsets, where one graph per subset, its legend entry and its label are destroyed. The other is repainting many annotations, vertical lines and long texts on every cursor move.

For teardown I build the chart the way a real one arrives. I fill a ChartState with n one-point subsets, each with a "Subset %1" label, encode it with encodeChartState, load it with PegrpLoad and apply sgReinitAndReset. Going through the loader rather than setters matters, because that path is what produces a maximal chart in practice. Construction, resize, show and load run under PauseTiming, so only the reset of the unique_ptr is timed. Pausing per iteration adds some overhead. That is acceptable at millisecond units, and one Arg at kMaxSubsets is enough because the question is the limit, not a curve. It probably also needs the header that declares ChartState and the limit constants, so I include ChartBlock.h.

For the cursor step I reuse drawnChart(1000) and redraw from the existing helpers. I turn on graph and vertical-line annotations and fill all kMaxGraphAnnotations and kMaxVertLines slots. Each one gets a text of kMaxLabelLength characters, and the positions are spread within the 1000 seconds after kStart so every item stays in view. Items off screen could be culled and would understate the cost. The graph annotations are crosses with Y values between 40 and 119 (40 + i % 80), presumably inside the drawn data's range, but that still needs a check against what drawnChart produces. I do one untimed redraw first, so first-paint work such as font or layout caching stays out of the timing. Each timed iteration moves line 0 to a new in-view position and redraws, which is what dragging a cursor does.

Edge cases. The indices wrap with i % 1000 and i * 3 % 1000 so positions stay inside the window whatever the slot counts are. The step counter wraps the same way, so line 0 never leaves the view. All subsets share the point kStart, 50, which is fine because teardown is what gets measured, not layout. I need to confirm that the subset style entry takes a label and two integers, as I assume, and that PegrpLoad accepts a one-point-per-subset block.

Finally I register both benchmarks with millisecond units and update the header comment to describe the new cases. These are measurements, not assertions. What matters is that they run at exactly the kit's constants, so that if a limit is raised the worst case is still what gets measured.